During the as-found calibration check, a sensor still reading clean air counts as a steady reading. If the technician is slow to open the gas cylinder, the check captures roughly zero as the as-found value and decides the outcome wrongly. The check should wait until the gas has actually reached the cell before it accepts a steady reading.

SteadyReading passes a predicate to PollUntil. That predicate treats the reading as settled once the last kSteadyCount readings fall within kSteadyShare of the span gas (span is mSpanGas / 10). It checks only the spread, so a flat clean-air trace passes at once, before any gas arrives. I don't want to add a separate "wait for gas" phase before polling. The simpler fix is a floor in the same predicate: every reading in the window must be at or above an arrival level. I set that level to a tenth of the span, but never below the sensor's dead zone (mDeadZone / 10), so a tiny span can't put the threshold inside the band where the sensor reads zero. If the gas never arrives, the predicate never holds and PollUntil runs to the limit. The comment says the last reading is then used. How PollUntil reports the timeout through timedOut still needs a look.

The test should start the simulator with its gas control at "0" and write the real concentration only after about seven seconds. With a steady limit of 15, it should expect CHECK PASSED with an as-found of 32.5, not a zero reading.